The file I/O test suite does not build or run on Windows. It includes POSIX headers unconditionally and makes FIFOs with mkfifo. It forks and kills writer processes, and it creates symbolic links, which need a privilege there. The neighbouring tests share the same problems through mkdtemp, setenv/unsetenv, popen and Linux locale names. We want the suite to compile and pass on Windows. It should still test what applies there, skip with a clear reason only what cannot, and also prove that Czech letters in folder and file names survive every file operation.

Right now the file_io tests assume Linux. They pull in fcntl.h, signal.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h with no guard. They make a FIFO with ::mkfifo to check that non-regular files are never replaced or read. They use /dev/zero as a device input, and they make directory and file symlinks. The killed-writer tests and the concurrent IniFile writers fork processes. None of this compiles on Windows, and the symlink calls fail there without a privilege. The shared TempDir helper has the same problem because it calls ::mkdtemp, which Windows lacks, so I am giving it its own random-name loop over std::filesystem::create_directory. I am also adding a small environment setter for the profile tests.

I don't want to drop these tests on Windows wholesale. Most of what they pin down still holds there. For a FIFO, the Windows equivalent of "a file that is not regular" is a device, so I use NUL and CON. AtomicOutput must refuse to open NUL, writeFileAtomically must refuse it, and readFileBytes, readTextFile and File::openInput must refuse NUL or CON rather than block. The folder half of NeverReplacesAFileThatIsNotRegular still runs everywhere. Only the count of leftover entries differs, since the pipe is not there, so I make that count depend on the platform instead of the fixed 2. The same device substitution serves the inputs-limits tests; there the lstat/S_ISFIFO check only makes sense on Linux.

For the samePath test, only the directory-symlink part needs a guard. Hard links work on Windows without a privilege, so the inode comparison of old.txt and hard.txt stays. WritesThroughASymlinkAndKeepsTheLink is about symlinks from start to finish, so it becomes a GTEST_SKIP with a reason on Windows. The forked-and-killed OutputSet tests live in an anonymous namespace with helpers, so I close off the whole block. In its place I put a single skipped test that points to the Windows fault script, so the gap is visible in the results rather than silently absent. IniFile's concurrent writers get a skip too. AJournalCutShortOrNamingOtherFilesMovesNothing needs no processes, so I leave it outside the guard.

The real risk on Windows isn't the missing APIs. It's names. Paths in this program are UTF-8 std::strings, and if anything hands them to narrow Win32 or CRT calls, they go through the ANSI code page. Then "Výpočty ovzduší" becomes mojibake or fails to open. So I want a test that builds a folder and two files with Czech diacritics. It writes them with writeFileAtomically, reads one back with contentOf, and checks fileExists and samePath, including a "./" variant and a different file. It also opens an input with File and takes an OutputLock, checking that its ".ovdlock" sibling appears.

The crucial check is independent of our own code. I list the folder with std::filesystem through a u8string path and compare the sorted UTF-8 filenames exactly. If our functions only agreed with each other through the same wrong encoding, the round trip alone would pass, but the directory listing would show mangled names. The lock scope closes before listing, so only the two files should remain. That assumes the lock file goes away when the lock is released; this is probably so, but I need to confirm it in OutputLock.

Outside this file, the other test changes follow the same pattern. popen and pclose become _popen and _pclose, and the dbfread interop test is skipped on Windows. The comma-locale fixture gains the Windows locale names. Header includes get guarded.